The output-queue screen can freeze for good. If a card in the active job area is pressed while another thread redraws the list, the row, or the active job, the two threads can each end up waiting on the other. Emptying the output trashcan has a related gap: it checks whether any output queue still uses a layout, but other threads can change those queues while the check runs. The output-queue screen should never hang, and emptying the trash should see a steady view of every output queue. That view decides which layouts are still in use.

Today OutQ_DrawItem, OutQ_Draw and OutQ_DrawActiveJob all take the panel's drawMutex first. Only then do they take the QueueDbase lock of the queue they show. OutQ_Draw and OutQ_DrawActiveJob also restore the background, and OutQ_DrawActiveJob sets the clip, before they reach the queue lock. The card press does the opposite: it holds Out_Active.db while the card is drawn, so it takes a queue lock and then the drawing lock. Two threads taking the same two locks in opposite orders is a classic deadlock. The source-queue view has the same problem and gets the same fix. The header now states the rule: queue locks (several at once through QueueLocks) come before the drawing lock, and nothing takes a queue lock while holding the drawing lock.

The fix is to take the queue lock first in all three functions and the drawing lock second, as the rule says. I could make the card press let go of its queue lock before drawing instead. But that breaks the press's view of the entry it holds, and it leaves the order unwritten. Another option is to copy queue data out under the queue lock and draw from the copy. That means more code for the same result. Moving RestoreBackground and SetClip under the queue lock costs little, because the drawing lock was already held for them. The Present call stays outside both locks in OutQ_DrawItem.

OutQ_EmptyTrash now locks only OutQ.trash, yet it needs every output queue to decide whether a layout is still named. I will take all of them at once with QueueLocks, in the global order: out, outActive, outPrinted, outArchive, outTrash, then OutQ.trash. OutQ.trash may well be the same object as outTrash. I still need to check that QueueLocks skips a repeated queue instead of locking it twice. The Ask prompt stays outside all the locks so no lock is held while the user answers.

A test should hold Out_Active's lock on one thread and then take drawMutex, while another thread calls OutQ_DrawActiveJob and OutQ_Draw over and over. Both threads must finish. A second test should empty the trash while another thread adds entries to the printed queue, and check that a layout named by that queue survives.